The Java runtime list shows one JDK several times when the search reaches it through links. On a typical distribution, /usr/bin/java and /bin/java both lead to a JDK's own bin/java, and each path becomes its own entry. The entry is also named by whichever path was found first, often /usr/bin/java, instead of by the JDK it belongs to. Each runtime should appear once, under the path inside its own Java home, and keep the position where the search first met it. Separately, $JAVA_HOME and $PATH should be values the caller passes in, not ones read from the process environment, so tests can provide their own.

Right now push_java_candidate skips a candidate only when the list already holds the exact same path, compared component by component. It never follows links. So /usr/bin/java, /bin/java and the JDK's bin/java count as three runtimes, even though all three lead to one file. system_java_search_places also calls std::getenv for JAVA_HOME and PATH itself. That ties the search to the real process environment and forces tests to change it.

For deduplication, I want to compare where each path finally leads. fs::canonical with an error_code does that. When it fails, I fall back to the lexically normalised path so a broken link still compares sensibly. Once two paths lead to one file, I have to decide which one names the entry. Always keeping the first path met would keep /usr/bin/java. Always keeping the last path met would make the result depend on search order. Instead I take each path's Java home (the parent of the folder holding java), resolve it, and check whether it is a component-wise prefix of the resolved file. The score is the number of components in that home, or -1 when the home does not contain the file, as with /opt/links/bin/java. A higher score replaces the stored path in place, so the entry keeps the position where the search first met it. On a tie, the path met first stays. With only links, /usr/bin/java wins because /usr lies closer above the file than /, the home of /bin/java, and /opt/links does not contain the file at all. A JDK whose bin/java links into its own jre should still be listed by the JDK. The JDK's home lies above the file, but less close than the jre, so I should check that this case behaves as intended.

For the environment, system_java_search_places will take java_home and path as optional strings. A java_home is used only when it starts with '/', and a missing path becomes an empty string. Callers, probably the composition root, now have to read the environment and pass these in, so every call site needs updating. The header comments change to match.

Tests should check every order of meeting the links and the JDK, that the link outside any home loses, that the only-links case keeps /usr/bin/java, and that the first-met position survives. The command-level listing should also show the JDK once.